The master-data forms get their fast-lap viewer from a process-wide hook. The results part installs this hook as a side effect when it registers its commands. Because of this, a form's fast-lap button works only if that registration happened first. Tests must save the old hook and restore it by hand. The opener should instead be handed to each form by whoever opens it, so it is explicit, scoped to that form, and passed on to child forms.

Right now the dialog keeps its opener in a function-local static behind an anonymous-namespace accessor, FastLapsOpener(). A free SetFastLapsOpener exchanges the opener and returns the previous one. The constructor enables FastLapsBtn when that static is set, and FastLapsBtnClick calls it with the preselection built from m_kind.fastLapsFilter and m_index. RegisterResultsCommands installs OpenFastLapsViewer as a side effect. The fast-lap test has to swap the opener in and restore it afterwards. I want the opener to be a member, m_fastLaps, set through a member SetFastLapsOpener, with a const getter so the cars form can pass its own opener to the car-types form it opens. The constructor now leaves the button disabled. The setter enables it exactly when the opener is non-empty, so clearing it disables the button again. The button's visibility still depends only on fastLapsFilter, and the click handler keeps its early return when either piece is missing.

Other code has to follow. RegisterMasterDataCommands takes the opener and gives it to dialogs derived from TMasterDataDialog. The results registration stops installing it, and whatever wires the program together probably needs to pass OpenFastLapsViewer in. That wiring still needs a look. The test should pin two things: a form given an opener opens the viewer on its record and drops unstored edits, and a form built without an opener has its button disabled, with no global state to restore.